Today, when the hub starts, nothing checks that the background agents match what is actually installed. A resident module can end up with no agent running, or in the wrong state, until the user reinstalls it or toggles it. At launch, the hub should bring the background agents in line with the installed modules. This work must not freeze the menu bar. Tests also need a way to know when it has finished.

Right now the controller's launch work does two things: it takes the runner from m_runnerSource and refreshes the module model. Agent registration only happens inside the store during an install, so if that step failed earlier, nothing fixes it on the next start. I'll give Collaborators a ResidentModuleService pointer that defaults to nullptr, so existing callers compile unchanged. The controller keeps it in m_resident, and main passes modules.resident.get(). After refreshModuleMenu, didFinishLaunching calls a new reconcileResidentAgents. That function does nothing when either the service or the installed-manifest query is missing. Otherwise it waits for the manifest future, then hands the pairs to ResidentAgentReconciliation::run on QtConcurrent, because the agent tools block while they run. When that finishes it emits residentAgentsReconciled on the controller's thread.

I could reconcile inside refreshModuleMenu, but that runs on every host-state change. Agent reconciliation is start-up work, so it belongs in didFinishLaunching. The worker lambda copies the raw pointer instead of capturing this. I still need to confirm that the service outlives the task. Along the way, the store should register the old agent again when a local install fails. The shared error text also moves into ResidentErrorText.

Tests should pin three things down. With no service set, the signal never fires. With a service set, the signal fires once reconciliation finishes. A failed install leaves the previous agent registered.